The "page X of Y" footer on tiled pages uses its own hand-written placeholder substitution for %1 and %2. Translated strings should be filled in the same way as every other localized text, so placeholder handling stays consistent and translators get one set of rules.

Right now pageOfPagesText walks the pattern one character at a time. Whenever it finds a '%' followed by '1' or '2', it inserts the page number or the page count. Every other character is copied as-is, and that includes a trailing lone '%' and any other '%n'. This is a small substitution engine of its own. It can drift from the one in i18n/TextPattern.h, so a translated footer could be filled differently from other localized text.

I'll include TextPattern.h and hand the work to fillIn. I pass the two numbers, already converted with std::to_string, as positional arguments in the order page, pages. That keeps %1 meaning the page and %2 meaning the total. I still need to check how fillIn treats out-of-range placeholders, a trailing '%', and any escape such as '%%'. The old code passed those through literally. A test should fix "%1/%2" with page 3 of 7 to give "3/7", check a reordered pattern "%2:%1", and check that text without placeholders comes back unchanged.